A request that Chromium pauses for the backend just as a browser's target closes, after the backend has already let go of that page, gets no answer and stays hanging. Every paused request should be answered. This one should fail with an "Aborted" reason, so the closing browser is not left with a stuck fetch.

Today, fail_unread_request is the only place where the backend fails a paused request that none of its pages serves. on_unreadable_event calls it when a Fetch.requestPaused message cannot be read, and it always sends Fetch.failRequest with errorReason "Failed", provided the session and the request id are both non-empty. A request paused while its target is being closed hits a second case of the same kind: it arrives after the page has been let go, so no page handles it. I want that case to share the helper but give a different reason, "Aborted", which fits a browser that is closing.

So I rename the helper to fail_paused_request and have it take the reason as a parameter. The unreadable path passes "Failed" explicitly, so its behaviour stays as it is. The empty-id and empty-session guard stays, and the comment names both causes. I still need to look at the request-paused path and add the call with "Aborted" where a session no longer maps to a page. The test should pause "late-1" on Target.closeTarget and expect "session-1 Fetch.failRequest late-1 Aborted", with everything released afterwards.